Cards are passed around as shared pointers to heap objects, one allocation per copy of a building, and every deck, row and lookup goes through that pointer. Cards should instead be plain values that are cheap to copy and compare, with an empty value meaning "no card". The card holder row has to work with them: adding, removing, highlighting and refreshing goods; reporting which cards are checked or discarded; and signalling the hovered card. Behaviour must not change. Two copies of the same building must still count as different cards, and an empty row must still hide its image.

Today the card holder keeps a DeckRef of cards and one qlCardImage per card. Each image hands back its card through a member called Card(), which returns a CardRef. The holder compares those pointers to decide what to highlight, which building's good to redraw, and whether an image in Refresh already shows the card at its position. It tests them for null in SelectedCards, DiscardedCards, CheckedCount and EnableBuildMode. When the row empties it clears the front image with SetCard(nullptr). All of this rests on shared-pointer semantics: identity equality, and null meaning no card.

The card collection is moving to a value type named Card. It stores a vector of Card, builds the catalogue from a list of buildings through Card::OfCatalogue, and returns a default-constructed Card from Item when the position is out of range. The holder's public surface has to follow: AddCard, RemoveCard, HighlightCard and RefreshGood take a Card, and the CardHovered signal carries one. Once the type is called Card, the image's accessor of the same name becomes a problem. A member function named Card inside a class that also uses the type Card hides the type name in that scope and makes declarations there ambiguous or ill-formed. So I rename the accessor to ShownCard, which also says what it is: the card the image currently displays. Keeping the old name and qualifying the type everywhere would work, but it leaves a trap for every later edit.

The holder code otherwise stays the same in shape. Null checks become boolean tests on the value, and SetCard(nullptr) becomes SetCard({}). This only holds if Card converts to bool as false exactly when it is default-constructed, and if its equality is identity-like. The collection's own comment on Contains still says "this very card object", and a catalogue can hold several copies of one building. If Card compared by building, HighlightCard would light every copy and Refresh would fail to reset the check on an image when a different copy of the same building moved into its slot. I need to confirm in the Card type that equality distinguishes copies, which presumably is why the catalogue hands out cards in one batch.

Other code has to change with this. qlCardImage needs ShownCard and a SetCard that takes a Card. Every slot connected to CardHovered must take a Card. If any of those connections is queued, the type needs registering with Qt's meta-type system, and that needs a look. Callers that use AddCard's return value or pass nullptr to these methods will need updating too.

The edge cases are the empty row and the front image. EnableBuildMode returns early when the front image shows nothing, and that must still fire once Refresh has cleared it to an empty card and hidden it. Item returns an empty card past Count, so the comparison in Refresh stays well defined at the bounds.

A test should check several things. Refreshing with the same deck leaves checked images checked. Swapping in a different copy of the same building at a slot clears the check. An empty deck leaves the front image holding no card and hidden. SelectedCards and DiscardedCards together partition the shown cards, and CheckedCount matches the selection. HighlightCard marks only the exact copy given, not other copies of its building. Hovering emits the shown card together with its index.